Faint white room noise before the first note sometimes comes out of the wavelet tracker as a steady high pitch. It is then taken as the first note, so every later note is graded against the one before it. Room noise heard before any note should yield no pitch, while a note that sounds from the very start must still be detected.

Today WaveletStrategy::belowNoiseFloor calls a piece silent only when it is under the calibrated floor, or when the loudest piece has stood more than 10× the running floor and this piece is under 2× it. Before any real note has been heard, neither test can separate room noise from a note sounding from the start. Meanwhile the pitch strategy already has a good discriminator, periodicityAt, which correlates a span with itself one period later, but it is private to that file. I am moving its body into the shared signal-math file as periodicity(span, count, period). It keeps the same rule: a lag under 1, or fewer than 256 samples compared, returns 1. The pitch strategy's wrapper then calls it, and its local kShortestCheck constant goes away.

WaveletStrategy gets an m_heardNote flag. It latches once a piece stands above the room and is cleared in reset(). Until the flag is set, a tracked pitch whose periodicity at the period of that pitch (at 44100 Hz) is below 0.5 is dropped to 0. The floor logic itself stays the same. A long period with too few samples to check counts as periodic, so a low note is never refused. An end-to-end test should add -75 dBFS white noise for several seeds. It should check that a late first note and a note starting at 0 both produce exactly the sung notes, with the right pitch and an onset within 0.075 s.